When someone connects from the home screen by pressing Enter on the orb, the keyboard focus jumps to the "خاموش کن" (turn off) button. A second Enter, which is easy to press by reflex, then disconnects at once. Focus should stay on the orb after connecting, and Enter there should do nothing while connected. Disconnecting should stay one deliberate Tab away.

Today the keyboard test in this file checks that, after Enter on the focused ConnectOrb brings orbState() to 2, focus lands on the item that says "خاموش کن". A further Enter there disconnects. So the current flow rewards a double press of Enter with an immediate disconnect, which is the behaviour I want to stop. The move probably happens in the home screen's QML when the connected state arrives, and that handoff needs to be removed. I also need to check that Enter on an orb that is already connected is ignored rather than toggling. I prefer keeping focus on the orb over making the turn-off button ignore the first Enter, because a focused button that swallows Enter would be confusing.

The test should pin down four things. After connecting, the focused item is still a ConnectOrb with its focus ring shown. An extra Enter, given time to settle, leaves orbState() at 2. Tabbing then reaches "خاموش کن". Enter on that button returns the state to 0, and focus goes back to the orb.